When someone types an amount that is too large (ten thousand billion euro or more, or a number too long to read), the forms for movements, cheques, carnet cost and account credit limit reply only with the generic "how to type an amount" message. That misleads the user, who typed a well-formed number. They should be told that the amount is too large for the program. In lire, the limit must be checked in euro.

Today each form calls parseAmount and, on failure, shows amountErrorMessage. A number that parses but would be stored at or beyond the limit gets no proper refusal at entry: importoUtilizzabile is what says whether a stored value may be counted, and amountTooLargeMessage already exists for that case. A string of hundreds of nines is not read by parseAmount at all, so it falls into the generic syntax message. The limit is in euro, while the user types at the display rate, so a lire figure has to be divided by FattoreValuta first, but only when cambioUtilizzabile accepts the rate. I want one helper that all four call sites share, rather than repeating the conversion and the limit check in each form. It returns an empty string when the text is acceptable, the too-large message when the value in euro fails importoUtilizzabile, and the too-large message when a well-formed but unreadable number matches an Italian-number pattern. A leading minus counts only when negatives are allowed. Everything else gets amountErrorMessage(allowNegative). testoImportoNonMemorizzabile should reuse amountTooLargeMessage, so the two texts stay the same.

The test should cover a value just under the limit (9.999.999.999.999,99) and one at the limit, the latter both with and without thousands separators. It should check that the same figure passes in lire but its euro-limit equivalent does not. It should also cover a 400-digit number, a negative too-large number when negatives are allowed and when they are not, plain syntax errors, an empty string, and the negative-allowed error text.